When the window starts on a disc image and the user then opens the default drive, nothing changes: the image is opened again instead of the drive. An empty path is supposed to name the machine's default drive, so this should read the physical drive's disc and play it. Right now the drive cannot be reached from a window that began on an image.

Today MMControl::Command("open") passes fileName_ to the device's setPath only when it is non-empty. An empty FileName therefore means "keep whatever the device was made with", and so far that has also served as "no name set yet". When the window's CdioDevice is built on "disc.cue", OpenDisc("") probably sets FileName to "" before sending "open". That call reaches open() without setPath, so the image is reopened. Empty is doing two jobs at once: "nothing set" and "the default drive".

I am keeping those apart with a fileNameSet_ flag. setFileName sets it, and "open" checks the flag rather than emptiness. An explicit "" then reaches setPath and chooses the default drive, and an untouched control still opens the device's original path. I also want to check that CdioDevice::setPath("") really routes to the default drive. The header comment needs to say what "" means now. The test gives the fake access an image with four tracks and a drive that accepts only the empty path and holds two. After OpenDisc(""), the list should show two tracks and the mode should be Playing.